The process bookkeeping for connections (client and engine PIDs, the current connection run, timings, the output notifier, the list of running engines) is spread over separate process-wide statics. There is no single owner that can be reset between tests or swapped out. The traffic reporter also reaches these statics directly, so it cannot be tested against its own state.

All of this state should live in one place, owned by the Unix command layer and reached through it. Code that only needs the records, such as the traffic sender, should be handed them rather than grabbing a global. Behaviour must not change.

Today the OpenConnect client code on Linux reads and writes its shared state through a free `processRecords()` function and emits output through a separate `commandNotifier()`. `ClientSession::isCurrent` compares the session's pid with `ocPID`. `handlingLogs` emits `engineOutput`. `clientEnded` clears `ocPID`, marks `run.over` and empties `run.started`. `beginStop` resets `ocPID` and marks `run.over` too, but does not empty `run.started`. `toggleOpenConnect` refuses to start a second client while `ocPID` is not -1. The waits in `endClient`, `routeUnderSudo` and `restoreIpTable` take their limits from `timings`. Elsewhere the engine code keeps its own function-local vector of engine runs, so the state is really three separate globals that only happen to travel together.

That split is the problem. A test cannot start from clean state or check what a stop left behind without knowing every static. The output signal comes from an object that is unrelated to the records it reports on. So I want one records object that also holds the notifier and the engine list, reached through `CommandsUnix::records()`. The free functions go away, and every call site here moves to the accessor. The notifier becomes a member, so emitting is `records().notifier.engineOutput(...)`. That probably means the records object must not be copied, since a QObject member forbids it anyway.

I could pass a `ProcessRecords&` into every function in this file. Most of them are coroutines, slot lambdas or timer callbacks detached from any caller that could hand the reference on, so threading it through would touch every signature for little gain. I keep a static accessor on `CommandsUnix` for that code. `TrafficSender` is different: it is a class with a constructor. It takes the records by reference and stores a pointer, and reads `xrayPID` and the notifier from it, so a test can give it its own instance. Moving the engine list into the records means the `EngineRun` type has to be visible outside the anonymous namespace in the engine file, because the records now hold shared pointers to it. The header declaring `ProcessRecords` will probably need that type declared too. I still need to check that.

Some edge cases need care. `restoreDnsLater` captures the generation when it is armed and compares it when the timer fires. The lambda must keep reading through the accessor at fire time rather than cache a reference taken earlier. That way a newer connection's generation is still seen, and the late restore is dropped. `isCurrent` must keep rejecting a session after `beginStop` has reset `ocPID` to -1, so a client that is still exiting decides nothing. The `closingDown` early return in `clientEnded` stays ahead of the run resets, so no new work starts while the application quits.

Besides this file, the macOS network-settings code, the engine handling and the traffic sender all move to the same accessor or to injection. Whatever constructs `TrafficSender` now has to pass the records in, and that construction site still needs a look. Any test helpers that reset the old statics must now reset the records instead.

Tests should pin down these behaviours:
- Ending the current client sets `ocPID` back to -1, marks the run over and clears `run.started`.
- A stale session's end changes nothing.
- A delayed DNS restore armed under one generation is skipped once the generation moves on.
- Engine output emitted here reaches a listener connected to the records' notifier.
- `TrafficSender`, given its own records, tags readings with that instance's `xrayPID` rather than a global one.